When the X display connection is lost, the display guard runs exactly one "last words" callback before its one-line report and exit. Only one layer can register, so the engine's stop lines and a viewer's running command groups cannot both be taken care of. Today a viewer that loses its display exits and leaves its started commands running, where Escape or a signal would have ended them. Every layer that owes something at the end should get to say it, once, in the order it registered, and one layer clearing its own callback should not remove another's.

Right now xguard keeps one atomic function pointer in g_lastWords. SetLastWords overwrites it, nullptr clears it, and WriteAll runs it once on the thread that wins the g_ending exchange. The engine's Start registers WriteStopLines, and rqStart clears the pointer afterwards. That design blocks the process code from registering its own group-ending routine: whichever layer registered last would silently replace the other's, and the engine's clear would wipe out both.

The plan is to replace the single pointer with a small fixed array of atomic slots, MAX_LAST_WORDS of 4. This keeps the data plain, because the handlers may run while statics are being destroyed, so no vector or mutex. AddLastWords returns true if the function is already present, so registering the same one twice does not run it twice. Otherwise it claims the first empty slot with compare_exchange and returns false when every slot is taken. RemoveLastWords clears only the slots that hold that exact function. WriteAll walks the slots in order, which gives registration order unless a removal leaves a gap that a later add fills. Each callback still runs once, and the second-thread and re-entry paths are unchanged.

Callers move to the new calls. The engine removes WriteStopLines specifically, and the process code factors EndAllGroups out of its signal handler and adds it when it installs the signal handlers. EndAllGroups restores errno itself. In the guard tests, SetLastWords becomes AddLastWords, the clear test becomes a remove, and a new case pins order and dedup: adding A, B, A must print A's text and then B's text, once each. A process test should check that a lost display exits with status 1 and takes the child group with it.